The fate-grid sizing and duration cutting is private to the run loop and reads everything from the whole run state. That makes it impossible to test on its own. I want it callable with explicit inputs so its grid-size choice and duration-cut rules can be checked by unit tests.

Right now the static `fit_fate_grid(RunState&, DumpConditions&)` in the run file pulls the reference depth, minimum fall speed, vessel, release time and site out of `st`. It also writes any shortened `tstop`, `tprint1` and `tprint2` back into `st`. A test would have to build a whole `RunState` just to check a few comparisons. I'll move it beside `total_current` and declare it in the header. It will take those values as parameters, plus a small `FateTiming` struct that carries the three times in and out. That struct stands in for `st`'s duration and print-time fields. The arithmetic stays as it is. `make_load` builds the timing from `st`, passes `c.trel`, and copies the result back, so the cut still holds for later loads.

The tests should cover these cases:
- A slow current keeps the grid at 44.
- A large site (more than 58 points each way) grows to 64.
- The duration is cut to whole hundreds of seconds, with a floor of 100.
- A duration is never lengthened.
- Vessel drift with zero current changes the grid but not the duration.
- A cut persists across successive calls.